Every settings-window test file repeats the same boilerplate: an empty fixture class whose only job is to make sure a Qt application exists before each test. The sites tests also carry their own copy of a polling "wait until" helper. This duplication is easy to forget in a new test file, and forgetting it gives a crash rather than a clear failure. Tests that build the settings rig should get a working Qt application without being asked, so they can be plain tests. Tests that need the application without that rig should say so in one visible line.

Today the schedules, general, settings-window and sites test files each declare a fixture named after the test suite (SchedulesView, GeneralView, SettingsWindow, SitesView). Each fixture's SetUp calls ensureQtApp(), and each file includes tests/support/qt_app.h for that call alone. Every test is a TEST_F only so that this SetUp runs. Almost every one of these tests starts by building a SettingsRig, which creates the window and widgets and so needs the QApplication anyway. The sites file also defines its own waitFor, a 10 ms QTest::qWait loop with a 5000 ms default.

The cause is that the need for a Qt application belongs to whatever builds widgets, but it is stated once per test file instead. I want SettingsRig, through settings_fixture.h, to make sure the application exists when it is constructed. I also want the wait helper to live with the shared test support. The sites worker test then calls waitUntil(done, 5000) with the same five-second bound it had before. Once that is done, each fixture class and each qt_app.h include can go, and every test becomes a plain TEST. The suite names stay the same, so filters and reports read as before.

I could keep one shared fixture base class instead, but the code suggests that would be weaker. Almost every test already constructs the rig, so the rig is the natural owner of the precondition. A base class would still depend on each author remembering it. One test does not fit this pattern: AWeekdayMorningBlocksAtItsStart in the schedules file builds the general Rig from rig.h, not a SettingsRig. It needs the application for the tray path it drives, so it gets an explicit ensureQtApp() as its first line. That keeps the dependency visible where it is unusual. I still need to check that ensureQtApp is reachable through rig.h or the settings fixture header once the qt_app.h include is gone. Otherwise that file will not compile.

Edge cases are code that runs before the rig is constructed. FooterNameVersionAndButtons calls QApplication::setApplicationVersion before building its SettingsRig. That call is static and should be fine without an instance, but it deserves a look. The login tests build LoginItem lambdas before the rig, which involves no Qt objects. The locale tests construct one rig per locale in a loop, so the rig's setup has to be idempotent; ensureQtApp already is by its name and use. Other test files that use SettingsRig or have similar fixtures probably get the same treatment, and I should search for remaining SetUp-only ensureQtApp fixtures and stray copies of the wait loop.

No new behaviour needs a dedicated test. The existing suites are the check: each must pass as a plain TEST when run alone or filtered to a single case, because that is when a missing application would show up. Running only AWeekdayMorningBlocksAtItsStart, and only the first test of each file, checks that nothing relied on an earlier test having created the application. The sites worker test confirms that the shared wait helper still polls the event loop, so queued results from the worker are delivered while it waits.